The port buttons' tooltips only say which device each port number maps to. A user with no idea which serial devices the machine actually has can't tell whether that mapping points at real hardware. The tooltips should also list the serial devices present, so a port can be mapped to one of them.

Right now QtSerialPort only answers deviceFor(), and showPortDevices sets each option button's tooltip to that one name. The port abstraction has no way to ask what hardware exists. So I'm adding a pure virtual devicesPresent() to the port interface. The Qt implementation walks QSerialPortInfo::availablePorts(). The fake port used in tests returns a settable list.

The names have to match what deviceFor() produces, or the user can't compare them. On Windows that means portName(), and elsewhere systemLocation(), which gives full /dev paths. I sort the list so the order is stable. The tooltip adds a "Serial devices present" line only when the list is non-empty, so a machine with no ports keeps the plain tooltip. A test should pin down three things: the tooltip text with and without devices present, and the separator used to join the names.